A value near the largest double, for example 1.7e308, currently makes the scale fail with an overflow error because its rounded end would not be finite. Every value that is a number should still get a scale end and be plotted, rather than producing an error.

Today roundScaleEnd returns Result<double>. It reads the value's decimal text and fails in two places. The first is when that text does not read back as a number, which happens for the largest double itself, since its 15-digit text lies beyond it. The second is when the rounded end is not finite, which gives kErrOverflow. That error then passes up through Scale::takeHighest, takeLowest, showExtreme and trackExtremes. When the call fails, the highest has already changed but the top has not, which is an awkward half-updated state. I could keep the error and handle it higher up. A simpler choice is to clamp: a non-finite end becomes the largest double, carrying the result's sign through copysign. When the text does not read back, I fall back to the value itself, because its digits still give the rule.

With no failure left, every one of those functions can return void and drop the base/Result.h include. The header comments that describe the error also need to change. The test should pin these cases: 1.7e308 upward gives max, -1.7e308 downward gives -max, -1.7e308 upward gives 0, max upward gives max, -max downward gives -max, and max downward gives 0.